The metadata tests carry two cases that are no longer wanted. One writes a wide, rotated, compressed picture and checks its aspect, orientation and output size. The other reads metadata from a calibration-record accessor that has no engine transform. They should leave the suite. Similar cases go from the other test suites at the same time: the tool's command-line run, router and keeper lifetime checks, the stream-reading check and the crop-conversion table. The remaining tests should still build and pass, so the suite stays focused on what it is meant to cover.

Today `wideAndCompressed` builds a picture from `small()` with `aspectMode` 1, `orientation` 1, `compressed` set and `focalLength` 150. It then asserts a 16:9 aspect ratio, orientation code 1 and a 4160×3120 output size. `transformWithoutEngineTransform` makes a picture with hot pixels and feeds its calibration record to a `PropertyAccessor` whose `transform()` is unset. It pre-seeds `m.transform` with 16:9 and `reset(3)`, then expects `readFrom` to fall back to 4:3, orientation 0 and the camera UUID derived from `cameraSeed`. Between them they tie the metadata reader to fixed engine output figures and to vrxgen's camera-UUID helpers. That is probably coverage better placed elsewhere or no longer wanted here, in line with the pruning in the other suites.

I am only taking these two slots out; no production code in this file changes. Not adding replacements keeps this a plain removal. Rewriting the cases would be the alternative, but it would mean deciding on new expectations, and that is not what is asked. The neighbouring tests stay as they are: the frame-count comparison, `incompatible`, and the check that `readFrom` copies an accessor's own transform.

What I need to check is that the file still compiles cleanly. Helpers such as `small()`, `metadataOf` and `writePicture` must still have users. Includes or declarations used only by the removed code, perhaps the ones behind `vrxgen::cameraUuidText` or `cameraUuidWords`, may now be unused and are worth a look. Afterwards the test should simply show that every remaining slot still runs and passes, with no new assertions needed.